When the program starts on a database file that belongs to another program, and that file has a hot rollback journal or an unmerged WAL beside it, opening it replays the journal and changes or deletes the other program's files before we even report "not ours". Another program's database, journal and WAL must stay byte-identical, with only the "not a database of this program" message shown. Two smaller gaps come with this. A failed open should not leave the connection and tables half-open. Tester passwords that older files keep as plain text should stop being plain text the first time the file is opened.

Today DataModuleCreate calls a5.open(path, ours), and the `ours` callback runs databasefile::check on the live handle. By then SQLite has already opened a connection, and on a file with a hot journal that is enough to roll the journal back and delete it. So our "is this ours?" check comes too late for a foreign file. The decision has to be made from the file's bytes alone, before any connection exists. The 100-byte header holds the magic text and, at offset 68, the application id. That is what databasefile::checkOwner reads with a plain QFile, so it can be called first. It also separates the outcomes: missing, folder, unreadable, empty (not ours), too short or wrong magic (not a database), and a foreign application id (not ours). I keep the `ours` callback as the second, schema-level check once the header passes.

I'm pulling the whole open path into a new openFile(path). It clears m_error, checks the header, opens a5 and runs OpenAll. Today, when OpenAll fails, a5 stays open and some tables may already be open. openFile will call CloseAll and a5.close on failure. CloseAll may overwrite m_error, so I save the OpenAll reason first and restore it afterwards. DataModuleCreate then only needs to test openFile's result.

The GERLIST filter (Type in K, k, X) currently lives in DataModuleCreate. That means any other path that calls OpenAll would get an unfiltered device list. I'm moving it into OpenAll, after the tables are opened, and updating the header comment to match. In the same place, after the missing tables are created and before any table opens, OpenAll will convert plain-text passwords. If that write fails, OpenAll fails with a5's error rather than carrying on, so the rollback in openFile handles it.

The test should build a foreign database whose writer still holds a hot rollback journal, and a second one with a WAL full of unmerged pages. It should hash the database together with its journal or WAL, run DataModuleCreate, and check four things: NoDatabase is set, exactly one dialog is shown, the text says "not a database of this program", and the hash is unchanged.